On high-DPI screens, the embedded JPEG pictures and the animation strips are painted from their one-times artwork and stretched, so they look blurry. The pictures should show crisp detail on surfaces finer than logical pixels, using the twice-size artwork. Ordinary screens should look as they do today.

The cooling screen loads its ferrite–pearlite micrograph through a single-argument TImage::LoadJpeg, which passes only the one-times JPEG. Its AddStrip hands TImageList a parameterless lambda that returns Assets::Strip(asset). Neither one gives the painting code a finer source. TImage now takes an optional second span for the picture at twice its size. It chooses that picture when the surface's pixel ratio asks for it and scales the result to device size. TImageList's loader now takes a scale argument. So on this screen I pass Assets::CoolingMicrograph(2) next to the plain one, and the strip lambda becomes [asset](int scale) forwarding scale to Assets::Strip.

The cover, menu, micrograph viewer, ZTU, ZTA, ZuTyp1, alloy-runs and C45 screens need the same edit. The jpeg2x default is empty, so any caller left alone keeps working, but every TImageList lambda has to take the int. Tests should use DevicePixelColor and PixelRatio to check that a surface at ratio 2 samples the twice-size image, and that ratio 1 gives the same pixels as before.